Several pieces of logic are written out twice in the code base. The stripping code keeps its own table of UTF-8 White_Space characters, parameter parsing repeats the binary-string reader, and connection conversion repeats the bit-to-net-id loop with its X/Z error handling. The copies can drift apart, so a fix to one would quietly miss the others. Each piece should have one shared implementation that every caller uses. Behaviour must not change: the same characters are stripped, the same strings parse, and the same errors are reported.

Right now strip_in_place calls a file-local whitespace_len. It returns 1 for bytes 0x09 to 0x0D and 0x20. It matches multi-byte encodings for U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and it checks the remaining length before it reads the continuation bytes. The UTF-8 helpers already live in a shared header, so I'll move this there as white_space_len. The two files that include that header by a local "utf8.hpp" path should switch to "kelmora/utf8.hpp" so that every user includes it the same way. I'd rather share one function than keep a private copy in each file. This file also keeps its lead-byte prefilter, the set of bytes that can start a whitespace character. That set must still match exactly the lead bytes the shared function recognises, or texts will wrongly skip stripping.

I'm doing the same for the other two copies. parse_parameter should delegate to read_binary_u64. I still need to check that it also accepts a leading '+', rejects a bare "+", and rejects a 65th significant bit. The empty string should keep returning 0 in parse_parameter itself. For connections I'll split the bits_to_net_ids loop into append_net_ids. It appends to a caller's vector and returns an optional PortError, so convert_connections can fill its scratch ids in place. bits_to_net_ids then wraps it.

Tests should pin strip_in_place on every listed whitespace character and on a truncated sequence at the end of a string. They should also cover near-misses like E2 80 B0, which must be kept. For parameters they should cover "", "+", a full 64-bit value and 65 bits. For connections, X and Z constants should report their errors.